The caret hit-test suite sets itself up by hand. It registers the structure kinds, builds and validates the caret test face, installs it for layout, and has its own Load helper and main group pointer. Other suites that lay out documents in that same face would have to copy all of this. The shared setup should live in one place so every caret-face test starts the same way.

Right now CaretHitTest derives from EditorFixture. Its SetUp calls RegisterStructureKinds, then EditorFixture::SetUp, then MakeCaretTestFace. It asserts that ValidateVorlFontFile accepts the face and calls SetLayoutTestFace. Load loads and lays out the text, then caches editor->document.GetMainGroup() in a `main` member, asserting that it is not null. None of this is specific to hit testing. Other tests of the caret in this face, and probably the new drawing-node selection-outline tests, need exactly the same start.

So I am moving SetUp, Load and `main` into a CaretFaceFixture header that derives from EditorFixture. CaretHitTest then inherits from it and keeps only its own helpers, such as NodeAt and the caret-position searches. The include of CaretTestFace.h and EditorFixture.h becomes a single include of CaretFaceFixture.h. A free helper function was another option, but it cannot own the `main` member or the ASSERT-based early returns as cleanly.

The order has to stay the same: kinds are registered before EditorFixture::SetUp, and the face is validated before it is installed. Load must stay a void helper because the ASSERTs depend on it. Any later tests that call Load should still check HasFatalFailure if they go on after a failed load. The existing hit tests should pass unchanged.